When a name appears twice in a review page's query string, which value wins is not pinned down anywhere, and the token check and the page's own reading of the query are two separate parses that might not agree. A repeated name should always keep its first value, for the token as well as for the done and refused notices, and percent-encoded values should still decode.

Today the server splits the query out of `request.target` itself with `queryOf`, which hands it to `decodedForm` and returns a map. That parse runs once for the token check before routing and again when building `AppRequest.query`. I still need to check what `decodedForm` does with a repeated name. Whatever it does, httplib has already parsed the same query into `request.params`, a multimap, so the server holds two readings of one query. I'd rather use httplib's. `get_param_value("token")` returns the first value, and copying `params` with `emplace` into the map keeps the first value too, so both paths agree. Before routing, for GET and HEAD, the params hold only the query, since no body has been read yet.

The catch is that for a POST, httplib also puts the form fields into `params`. So I fill `result.query` only for GET and HEAD, and I put that method test in one small helper used in both places. A POST then gets an empty query, so I still need to check that no POST handler reads `query`. The `AppRequest` comment should say that only pages read it. The test should show that `done=approved&done=removed` shows the approved notice and not the removed one, and that `%72eadOnly` still decodes to the read-only notice. It should also show that a wrong token followed by the right one gets 403, while the right one first gets the 303 redirect.